The desktop test for saving settings while another program holds the database lock is fragile. It follows the menu, the Settings dialog and the error box by comparing lists of X window ids and treating any window it has not seen yet as the one it wants. A stray window can therefore be mistaken for the right one. The test also never checks that the error box or the dialog actually closes.

I want the test to find each window by its title and to confirm that each one goes away when it should. It should fail straight away, with a clear message, when there is no session bus for the Secret Service. And it should keep the same failure evidence (screenshot and output) without carrying its own copy of that code.

Today saveWhileAnotherProgramWrites takes a snapshot of shownWindows, presses alt+f, and treats the first window that is not in the known list as the menu. It then presses s and focuses the next unknown window as the Settings dialog, adding each id to known as it goes. Later it takes whatever new window appears after "Settings not saved" as the failure box. It returns to the dialog with focusWindow(dialog) before the second Save. None of these steps checks what the window actually is. The only assertions on outcome are the log lines and savedRows.

The weakness is the word "new". Any transient the program or the window manager shows, such as a tooltip or a second popup, satisfies waitForNewWindow just as well as the intended window. The test would then send Return to the wrong place and fail far from the cause. The saved id for the dialog is also an assumption: if the dialog were recreated, focusWindow would target a dead id. TuvoDesktop already offers waitForWindow(titlePattern, timeoutMs, shown), so matching by title is the natural replacement. With anchored patterns such as "^Settings$" and "^Tuvo Error$", the main window's title cannot match by accident. The shown=false form lets me assert that the error box closes after Return and that the dialog closes once "Settings saved" appears. That second check is what really shows the same dialog went through.

For the menu step I want one call that presses the menu key, presses the item key and waits for the window titled Settings. Something like openFromMenu(menuKeys, itemKey, titlePattern) keeps the test readable. It probably belongs in TuvoDesktop next to waitForWindow; I still need to add it or check whether it already exists. After the old id-based helpers go, Return must still land in the dialog. So I need to confirm that waitForWindow gives the matched window the keyboard, and not just that it sees it. Otherwise the second Save would go to the main window.

The inline scope guard builds a path under screenshots, makes the directory, takes a screenshot and prints the tail of the output. Other desktop tests probably want the same behaviour, so I move it into a TuvoDesktop method such as keepEvidenceOfFailure and call that from the guard. The test then no longer needs QDir, QFileInfo or QRegularExpression. With shownWindows, waitForNewWindow, focusNewWindow and focusWindow gone from the class, any other test that still calls them needs a look before I remove them.

The test passes DBUS_SESSION_BUS_ADDRESS to the program so that the dialog can read the service keys from the test's keyring. If the variable is empty, the program gets an empty address and fails in some unrelated-looking way deep inside the test. Checking in initTestCase, next to the TUVO_BINARY check, reports the real cause up front.

The test should still pin down the behaviour that matters. The first Save fails with "Settings not saved" after at least 10 tryWritingLog lines, and no rows are saved. The error box titled Tuvo Error appears and then closes. After the shell rolls back and quits, the same Settings dialog saves and then closes. Exactly one row is stored, and "Settings not saved" occurs exactly once.